The `entry` command can change only an entry's extras today: its fill mark, note, tags and attachments. To correct a typo in a date, dealer, gallons, price or quart count, a user has to go back through an import. `entry CAR 2 Gallons=9.5` should rewrite that one entry of the log in place. Values should be read exactly as the import reads its cells, with field names matched regardless of case. The entry's note, tags and fill mark must stay with it. A value that cannot be read should be refused with a reason and nothing changed. A text too long for its field should be cut to fit and reported.

Right now `readChanges` understands Fill, Note and Tags words, plus `--attach`. `Changes::any()` looks only at fill, note and tags, so the record's own 102 bytes can never be touched from this command. The import already knows how to turn a cell into stored bytes. `logColumns()` gives each column's name, kind, offset and width. `readDateCell`, `readNumberCell` and `readWholeCell` parse the cells, and `storeText` writes a padded text and says whether it was cut. I want the CLI to go through those same readers. A value typed at the prompt should then mean exactly what it means in an imported sheet, including things like `$1.299` for a price or an ISO date.

My plan is to match a word's field name case-insensitively against the columns, so `date=` works. Each value becomes the bytes it is stored as, and those bytes go into the entry at the column's offset. I prefer this to decoding a ServiceRecord, editing it and re-encoding it: a field the user did not name keeps its exact bytes. It also keeps Text, Single and Integer handling in one switch over `ColumnKind`. The Date column is a Text column at `serviceField::DateAt`, so it needs the date reader rather than plain text storage. IsoDate is only a derived column, so naming it gets a message pointing at Date instead.

Bad input has to be refused before anything is written, with status 2 and a message that starts with the field name. Examples are `Gallons=lots`, `Quarts=40000` (out of range for the whole-number field, as the readers decide) and `Date=02/30/99`. A text holding a control character such as a tab is refused too, because it cannot round-trip through the export. A text that is merely too long is not an error. It is cut by `storeText` and reported after "Changed entry N of CAR." as "Dealer was cut to fit its field.", so the user knows what was stored.

The subtle part is the extras. They are probably keyed to the entry by its bytes through the fingerprint, so rewriting fields must carry the note, tags and fill mark over to the new bytes, or they become orphans. The change code has to update the log and re-place the extras together, which probably means reworking how the entry's change is applied beyond the parsing.

A damaged extras database is the other case. A field change asks nothing of the extras, so I want the log rewritten anyway, status 0 and the usual "Changed" line. The unreadable database gets reported on stderr and left byte-for-byte as it was. A request that does touch extras still refuses with "Nothing was changed."

The tests should pin down several things. The refusals join the existing table with their status and message prefixes. A full in-place edit should check that entries 1 and 3 are byte-identical and that entry 2 equals the expected encoded record. It should also check the cut report, that a note set beforehand is kept, that the fill mark takes the new value, and that no orphans are left. The damaged-database test gets a field change that lands in the log while the database file stays unchanged.